The site interface and its transport layer mix naming styles. Some members are snake_case (set_front, may_have_arrived, reset_cancel, set_status_listener) while others are camelCase (unloadIE, cancelled). The members we have added on our side should follow one camelCase convention so the interface reads consistently and new code has a clear style to follow.

Today the abstract site interface declares setter and query members in snake_case: set_front, may_have_arrived, reset_cancel and set_status_listener. Alongside them sit unloadIE and cancelled. The concrete site wrapper forwards each of these to the Transport members of the same names, and the test double overrides them. I rename the interface members to camelCase: setFront, mayHaveArrived, resetCancel and setStatusListener. The comment that points to reset_cancel() changes too. Every override has to follow: the wrapper that forwards to Transport, and the fake site in the tests. Otherwise the override keyword makes compilation fail, which is a useful check.

I am not renaming every snake_case member. send_part, log_off and Transport's go_site keep their names, probably because they mirror the site's own operations. unloadIE keeps its name on the interface for the same reason. On Transport, though, it becomes closePageDisplay, with a note that it is the site's unloadIE. Tests need no new assertions, only a clean build and the existing suite passing.